Large child tables are mapped at their exact byte size. For some capacities that size is not a multiple of the huge page size. The wanted outcome is that big child tables, like the other large arrays that grow with the data, are mapped and unmapped in whole huge pages.

Today tableMemory sends any table whose tableBytes(capacity) reaches bigTableBytes straight to mapMemory with that raw size. freeTable hands the same raw size to unmapMemory. tableBytes is capacity times the size of a uint32_t plus a Node pointer, which gives 12 bytes per slot on a 64-bit build. For a power-of-two capacity the total is then probably not a multiple of hugePageSize, so the last huge page is only partly claimed. The sort scratch and long orders are moving to a MappedAllocator that rounds large requests up to whole huge pages, and I want tables to follow the same rule.

The smallest fix is a local helper that rounds a byte count up to a multiple of hugePageSize. Both tableMemory and freeTable must apply it, or the unmap length will differ from the map length. I could reuse the allocator's static mapped(), but it is tied to an element type, and tables hold two arrays together. A test should allocate and free a table just above bigTableBytes and check that the map and unmap sizes agree and come out in whole huge pages. Whether mapMemory or mappedSize already rounds up on its own still needs a look.